The check-page test, pageFollowsTheRuns, is longer than it needs to be. It spreads closely related expectations over separate assertions, writes a two-step Run as a multi-line lambda, and resets the window by hand at its end. The test should read more compactly and keep exactly the same checks: the tab's title and disabled state, the figures after a Run, the verdict rows, and the page going out of reach after a failed Run.

Right now the test checks the tab title with a QCOMPARE and the disabled state with a separate QVERIFY. After runDesign("100") it checks that the tab is enabled in one assertion and checks the "Required L" and "L at Idc" figures in another. The Run that clears "CoreMat" and calls Design_Results is written as a four-line lambda. The test ends with choke_.reset() after QSettings().clear(). I want to merge the related assertions into single QVERIFY conditions and turn the lambda body into one line that uses a comma expression. The conditions themselves stay the same. I accept the trade-off: when a merged condition fails, QVERIFY no longer tells me which part failed, and the title check loses the actual-versus-expected output that QCOMPARE gave. That is why I keep the verdict row count and the ambient figures as QCOMPARE.

Dropping choke_.reset() assumes something else tears the window down between tests. Probably that is the fixture's cleanup or the owning smart pointer being reassigned by the next makeChoke(). I still need to confirm this, so that no window or signal connection outlives the test while QSettings is being cleared. The comma in the lambda keeps the call order: setTextRaw runs first, then Design_Results. Nothing outside this test should need to change. Running the suite is enough to show the merged checks still pass and still fail in the same situations.